The card pictures are stored at 150 x 260, the same size as the box they are shown in, so they look soft on screens that run at twice the scale. The build also accepts any portrait JPEG, whatever its size. Every card picture should now be exactly 300 x 520, twice the box size. The build should refuse any other size, including the old 150 x 260, and say what size the file is and what a card picture should be. That way a wrong picture cannot slip into the database that ships with the program.

Today the picture test rows in this test file cover a missing picture, a non-JPEG, a truncated file and an empty file. They also cover a picture "on its side", made from the literal value "landscape" as a 52 x 30 JPEG, and the expected complaint only has to contain "portrait". That matches a rule of "taller than wide", which is what the builder enforces now. The new rule is an exact size of 300 x 520, so the builder's check and its message need to change. The message should read like "is W x H pixels, a card picture is 300 x 520". I still need to look at where the builder compares the probed width and height.

I could add another magic word for each bad size. Instead I'll let the fault value be any "WxH" string, matched with a regular expression and passed to card_fixture::jpegPicture. One branch then covers every size case. It also sits where the "landscape" branch sat, after the reversed and drop faults are handled and before the truncated and text checks. The rows I want are the swapped 520 x 300, which checks the full message wording. I also want the old 150 x 260, because a leftover picture must fail. Last, 300 x 519, to prove the check is exact and not a loose bound.

Other code has to follow. The fixture's default picture size moves from 30 x 52 to the card size, carddb::PictureWidth and carddb::PictureHeight, so that validCard still passes. jpegHeaderGivesSize should probe a 300 x 520 picture, the real size. The picture-loading test and the shipped-database test expect 300 x 520 as well. The on-screen comparison has to allow for scaling into the box, and the database should stay under 4 MB with pictures twice the size.